Startup and shutdown are only partly covered by tests. We check that the program ends with -1 when the main panel cannot load. We do not check the same for the debug panel or the help panel, which load afterwards. We also never check that the single-instance guard is given back when the program exits. If it were left held, the next copy of the program would refuse to start. Both behaviours should be tested. A failing debug or help panel should end startup with -1 before anything is sent to the bridge, and a clean exit should let a fresh copy start.

The existing StartupShutdown test for the main panel works by leaving out a callback that main.uir names and matching the error text. The debug and help panels load later, after the main panel is up. I want to know that a failure there also makes veld_main return -1, and that it does so before any bridge traffic goes out. The cleanest way to make only one of those panels fail is to register every entry from program_callbacks except one that only that panel names: CB_Debug for the debug panel and quitpanel for the help panel. Then the test checks three things: the status is -1, g_panels.main is positive so the main panel really did load, and sim::bench().traffic().entries() is empty.

RegisterCallbacks replaces process-wide state, and calling veld_main directly leaves panels and globals behind. So I run each row inside ASSERT_EXIT and fold the three checks into an exit code, 0 for pass and 3 otherwise. That keeps the reduced callback table and any half-loaded panels away from the fixture and the later tests. A table of rows with SCOPED_TRACE covers both panels without repeating the test. Whether veld_main already stops cleanly at those points, and whether the message wording matches the main-panel case, still needs a look. For that reason I assert on the status and the absence of traffic, not on the text.

For the instance guard, I run the program to a normal exit with run_program_until(1.0) and expect 0. Then I call CreateMutexA with kInstanceMutexName, asking for initial ownership. If the earlier run released and closed its handle, GetLastError reports ERROR_SUCCESS and not "already exists". Afterwards I release and close the new handle so the guard does not leak into the next test. The new headers are there for std::exit, std::string and std::vector, plus the callback table interface.